Recording the accepted list time still uses its own hand-rolled temp-file-and-rename sequence on full paths, while the rest of the updater now writes files through one shared helper. It should use that same helper, with consistent durability, cleanup and error reporting.

Right now accept_list_time returns 0 early when the timestamp equals the last one. Otherwise it builds path + ".XXXXXX", creates it with mkostemp, writes the line, fsyncs, closes and renames it over path, then calls fsync_dir on dir_of(path) and ignores the result. On failure it unlinks the temp and builds *why from strerror(errno). This duplicates work that replace_file and the wgetrc writer are moving into the shared file code, which works relative to an open directory. The temp file also ends up with mkostemp's 0600 mode, because nothing ever calls fchmod on it.

I'll replace the whole sequence with one atomic_replace call. I'll pass the content as std::to_string(timestamp) + "\n" and the mode explicitly as 0644. I'll prefix its err with "cannot record the list time: ", since the helper's message should carry the path and errno text. The early return for an unchanged timestamp stays.

Tests should check four things. The file holds exactly the timestamp and a newline. An unchanged timestamp leaves the file untouched. A failed write sets *why, returns -1 and leaves no temp file behind. The resulting mode is 0644.